The extension manager is about to refuse to install an application's extension bundle that anyone other than its owner could have changed. The tests build their bundles and folders under whatever umask they run with, so group- or world-writable fixtures would be refused for the wrong reason. Test fixtures should look like what an installer leaves. Tests also need a simple way to check what the system's extension folder contains, to show a refused bundle leaves nothing behind.

This shared test header holds small helpers such as the /proc check in Alive and the recorded-pid lookup. Nothing here yet fixes up what a test creates. Once the bundle source is checked entry by entry with the trust rule, a fixture made under a permissive umask fails that check. I add a helper that clears group and other write on a folder and everything under it. Setting a fixed mode would discard the executable bits the probe program needs, so removing only those two bits keeps them. It walks with recursive_directory_iterator, which does not descend through directory links, and skips symlinks, because changing permissions through a link would touch its target, which may lie outside the test's tree. The copy keeps links as they are. Errors are collected in error_code values and ignored per entry, since an entry can vanish during the walk.

I also add a helper that lists a folder's names, sorted for stable comparison, and empty when the folder cannot be read. It lets a test compare the system folder before and after a refused request. The manager fixture calls the permission helper after placing the probe, and the Lensward fixture calls it after copying the bundle. The older test that opened the program to everyone to show it was still copied is probably no longer valid and needs its chmod dropped. A new test should open a bundle entry, confirm the failure carries the trust rule's reason, and check that the system folder is unchanged.